The parameter description templates (enum, int, pan) each carry an identical copy of the name, unit, index and flags storage plus the same getters, and each clamps the text length limit in its own way. Maintainers want that shared behaviour to live in one place, so the templates only describe what is specific to them and cannot drift apart, without changing what callers see.

Today TplEnum stores index_, name_ (built with Tools::format_names), unit_ and flags_ itself and implements get_name and get_unit through Tools::pick_variant. It hard-codes Range_DISCRETE and Categ_UNDEFINED and exposes set_flags. TplInt repeats the same pattern, and TplPan does too, except that it stores no unit_, returns "%" from get_unit and hard-codes Range_CONTINUOUS. Each conv_nat_to_str also clamps max_len on its own: TplEnum and TplInt treat anything outside 1..1024 as 1024, while TplPan uses 1023. I want TplEnum to derive from the shared DescBase, passing names, unit, index and Range_DISCRETE to its constructor. choice_list_ is then built in the initializer list, and print_format_ is kept as the enum's only other state. The length clamp goes through the base's text_limit so all templates agree. Because the enum has no numeric range, DescBase fits better than DescNumBase, which TplInt uses.

I need to confirm that DescBase supplies set_flags, get_categ returning Categ_UNDEFINED, and the name/unit picking with the same semantics. Callers of set_flags on TplEnum must still compile. Which upper bound text_limit applies, 1023 or 1024, needs a look, since the templates disagreed. Tests should check the name and unit variants for a given max_len, the discrete range type, the undefined category, and that flags set are returned. They should also cover conv_nat_to_str truncation with a small max_len, and with zero or negative values falling back to the default limit.